When a question's Lua code runs out of memory, the failure should be reported as that question's failure, not lost. This applies to code in before(), in part(), in the template's inline Lua, and in the definition files themselves. Generation should surface a clear out-of-memory message. For before() and part(), the previously generated variation should stay on screen, the same as for a usererror. A definition whose files exhaust memory should not load at all, and it should log a load warning. Authors then see why a question misbehaves, instead of getting half-built output that looks valid.

Today generateInto treats a usererror as a RestrictionError: it checks luaEngine.userError() after before() and after each part(), and the generation ends with the old variation kept. Running out of memory takes a different path. The allocation failure comes back from scope.run as an ordinary Lua error. Nothing in generateInto or buildLayouts notices it as fatal, so generation carries on with whatever state was left behind. QuestionDefinition's constructor runs every defs file and also never checks. The definition loads even if a file died halfway.

I want to detect out-of-memory without parsing error strings. Those strings can be rewritten by handlers, and the xpcall test shows that an out-of-memory error skips the handler and arrives as "not enough memory". So I'll compare luaEngine.memoryFailureCount() before and after a stage. In generateInto, one checkFailure lambda replaces the two repeated userError checks, so before() and part() both throw RestrictionError(outOfLuaMemoryMessage). Part failures then get the existing "Part a:\n\n" prefix. buildLayouts reports the message through reportGenerationError after both layouts are built. The constructor throws LoadError at the end if the count moved. That also has to cover the Lua that item and section parsing compiles, not just the defs files. Counting can only work if memory use is tracked per question, so the definition sets up its question globals and runs inside a QuestionContext, and Environment::run, evaluate and callFunction enter the question's context too.

For edge cases, a template failure gets reported but I don't promise to keep the old variation, because the layout is being rebuilt. The engine must stay usable after a failed allocation. Limits must be restored at the end of the test, or later tests will run under the cap.

The test lowers memoryCap to the current use plus 1024u * 1024u. It generates once cleanly, then flips a global fail in the definition's environment to before, part and template in turn. Each time it expects exactly one report with the right text, and for before and part it expects the tex to be unchanged. Last, it loads a definition whose file just grows a string. It expects getDefinition() to be null and a warning reading "Load Error - " plus the message.